When an NVMe drive is read only in part, the window appends what is missing, such as "(health log needs the NVMe helper)", to the drive line. That line has no room for it. The note should move into the drive line's tooltip, above the sensor temperature, so the caption reads just "Primary Master : NVMe Drive".

Today ShowDrive appends " (" + note.Shortfall + ")" to state_.Drive.DriveLine. It sets Label12's tooltip to TemperatureToolTip(note.SensorCelsius) alone. The line overflows with the shortfall text. The tooltip already holds the sensor temperature, so the shortfall belongs there as a first line.

PositionToolTip already joins two strings with a newline and leaves out the newline when either is empty. That is exactly the shape needed here. Rather than write a second helper, I rename it to TwoLineToolTip with neutral parameters. The header comment then describes both uses. The position buttons call the same function, so their tooltips come out the same as now. The edge cases carry over: no shortfall gives just the temperature, no sensor gives just the shortfall, and neither gives an empty tooltip.

DumpText still puts the shortfall after the kind. Only its comments change: the window now says it in the drive line's tooltip. The same goes for the PositionNote comment.

The partial-read test should expect the bare caption and the tooltip "health log needs the NVMe helper\n41 °C".